The device reader now waits on its read's event together with a cycle timer rather than on the event alone, but the simulated device layer only understands the single-object wait. When the reader's cycle ends without its read completing, the simulator never learns that the read was held, so scripted runs go out of step with the reader. Even in the single-object case, the reader can move on before the simulator has dealt with the notice. The simulated layer should report a held read from either kind of wait, and stay in step with the simulator's answer without ever hanging.

Today `SimulatedDeviceApi::WaitForSingleObject` resets `answeredHere` and passes the wait to the system. Whatever the wait's result, it then looks the event up in `pipeOfEvent` under `handlesLock`. When the wait timed out with a non-zero timeout and the event belongs to a live pipe, it unlocks and writes `READ_HELD` through `tell`. `tell` ignores whether that overlapped write went through, and nothing waits for the simulator to act on it. `DeviceApi` now gets a pure virtual `WaitForMultipleObjects` that the reader uses for its cycle, with the read's event first. So this class has to override it or it won't compile, and the override must do the simulator bookkeeping the single wait already does.

I'll move the bookkeeping into a private `holdRead(HANDLE event)` that both waits call. The single wait keeps its condition: a timeout with a non-zero wait. For the multi-object wait, any result other than `WAIT_OBJECT_0` means the cycle gave up on the read for now, whether the timer fired, the wait timed out or it failed. So it calls `holdRead(objects[0])`. A first handle that isn't one of our read events is harmless, because the lookup in `pipeOfEvent` finds nothing and the call returns.

To keep the two sides in step, `holdRead` opens the simulator's named answered event. If there is none, the simulator is running on its own clock, there is nothing to synchronise, and it returns. Otherwise it resets the event first, since a stale answer that no wait consumed, or one set by an unplug, must not count as the reply to this notice. Then it writes `READ_HELD` and waits on the event with a 5000 ms bound, because the simulator may be stuck in a broadcast. `tell` now returns whether the write and its overlapped result both succeeded, and I only wait when it did. Otherwise a broken pipe would cost the full timeout on every cycle. The simulator side creates the answered event and sets it on unplug, so a held read whose pipe has gone does not stall for the whole bound. The lock is still released before any pipe I/O or waiting.

Tests should check that a wait ending on the timer or a timeout sends one held notice, and that the caller returns only after the simulator answers. A wait satisfied by the read's event should send nothing. With no simulator event present there should be no delay. A failed write must not block, and an unplug during a held read must release the wait promptly. The fake device API and the passthrough wrappers need their own `WaitForMultipleObjects` too. The fake's read counter probably becomes a count of looks per cycle.